Starting the browser waits on the history database. During late initialisation the history feature makes the writer, then blocks until the writer's thread has created the database, opens a reader on it and builds the side panel, even when the user never opens history. That wait sits on the start-up path. Start-up should not depend on the database being ready. The history side panel and its reader should only be made when the panel is first wanted. A panel that was left open at the last exit should still come back.

Right now lateInit makes the HistoryWriter and posts an empty task so the writer creates History.db on its own thread. Then it calls writer_->flush(), which waits for that thread. Only after that does it open the HistoryStore reader, build the HistoryPanel, dock it on the left and hide it. If the saved ExpBar setting names the history caption, it toggles the panel open. So every start pays for the flush, and it also pays for building a panel that may never be shown.

I want lateInit to do only the cheap part: make the writer, post the creating task, and toggle the panel if the setting asks for it. Everything from the flush onward moves into a new makePanel that togglePanel calls first. makePanel does nothing if the panel already exists or if there is no writer yet. The flush still has to come before the reader, because the reader needs the file to exist. The flush now only waits when the panel is first shown. Both places need the path, so I put it in a small databaseFile helper.

Some things have to follow from this. The SidebarHistory command's enabled state can no longer depend on panel_, which is now null until first use, so it depends on writer_ instead. togglePanel has to guard on panel_ in case makePanel returned early. The header should note that panel() is null until the panel is first shown. Other callers of panel() probably need a look for null handling. The tests should wait for writer() rather than panel() in SetUp. The shown-at-start test should assert the panel exists before waiting for it to become visible, which pins down that the restored-open path still builds it.